In the fuzz model, the options `-p`, `-o` and `-w` each repeat the same value-reading logic. The value is the rest of the argument, or else the next argument, and the option is refused when no next argument exists. Three copies can drift apart. The logic should live in one place, and behaviour must not change: attached values, detached values and a missing trailing value should still be handled exactly as now.

Right now `Expect` handles `p`, `o` and `w` the same way. It takes `text.substr(1)` and, if that is empty, checks whether `i + 1 >= args.size()`. If so, it returns `Refused()`. Otherwise it consumes `args[++i]`. I'll move this into one helper that takes `args`, `text`, `i` by reference and an out `value`, and returns false when there is nothing left to take. Each caller then just does `Refused()` on false. I'm using a bool plus an out-parameter rather than returning an optional or calling `Refused()` inside the helper. The helper can't return the model itself, and this keeps the early return readable at each call site.

Edge cases have to carry over exactly. An attached value never advances `i`. A detached value advances `i` by one, so the loop's `++i` skips it. A next argument that is the empty string is still taken, and `w` still refuses that case with its separate `value.empty()` check, which I'm keeping. The scratch-folder helper being pulled out elsewhere is the same kind of cleanup, but it's independent of this. A test should pin down `-p5` against `-p 5`, a trailing `-o` with nothing after it being refused, and `-w ""` being refused. It should also check that the argument after a detached value is not parsed as an option.